Every per-tradition table is still a plain array indexed by integer, so each lookup from a SymbolType has to pass through indexOf. The conversion is scattered and easy to forget or get wrong. Per-tradition storage should be indexed by the tradition itself, with the conversion done in one place, so code reads and checks more cleanly.

Today the description module keeps m_tables as a std::array of seven QList pointers, in tradition order, and table() reaches a list through m_tables[indexOf(type)]. The constructor in the other module does the same to resize each table. The result window's button and panel arrays work the same way. The cause is only that std::array takes a size_t, so every caller turns the enum into an index by hand. I don't want to add yet another indexOf wrapper at each call site. Instead I am adding, in the header that defines SymbolType, a small PerSymbolType<T> built on std::array with an operator[] that takes a SymbolType. The one cast to std::size_t then lives in that type. Deriving from std::array keeps the brace initializer and front() working without further changes.

With m_tables switched over, table() and the constructor index by type directly, and the separate array include goes away here. The slot order still depends on the initializer listing the seven tables in the enum's order, so that order has to stay matched. The frmDisplay loops can run over kAllSymbolTypes and keep indexOf only for building control names and for the index passed to cmdGoodLuck_Click. A test should check that table(type) returns the list for that tradition for every type, and that the resized sizes equal symbolCount(type) + 1.